The code that walks a process's descriptor directory parses "socket:[N]" link targets with a private helper that uses 0 to mean "not a socket". That mixes a failed parse with a real value, and the parsing cannot be shared or tested on its own. The goal is one shared parser with an explicit not-a-socket result, used in place of the private copy, with the same behaviour for well-formed links.

Today process_tcp_sockets reads each descriptor link with readlinkat into a 64-byte buffer and skips it if the read fails or fills the buffer. It then calls the local socket_inode. That helper checks for the "socket:[" prefix and the trailing ']' and runs std::from_chars over the digits between them. It returns the inode only if the parse succeeds and consumes every digit, and returns 0 in every other case. A link that parses to 0 looks the same as one that is not a socket at all. The logic also sits in an anonymous namespace, so nothing else can reuse it and it can't be unit-tested directly. I'm moving it to linux_platform::parse_socket_link in tcp_traffic.h. It returns an optional, and the caller skips the descriptor when the result is empty.

That header now has to declare the function and define it with the same strict rules: exact prefix, closing bracket, a full-length numeric parse, and rejection of empty digits, stray characters and overflow. The <charconv> include goes away here. Tests should cover a normal link, links that are not sockets such as "pipe:[5]" and "anon_inode:...", a missing closing bracket, empty brackets, trailing junk, and overflow. Whether "socket:[0]" now counts as a valid inode is a deliberate choice, and I'll pin it in a test. The dedup against seen and the per-namespace lookup keep working on the unwrapped value.